An event request on a connection allocates the engine's event and result buffers itself and frees them by hand in its destructor. If building the request fails after those buffers exist, nothing frees them. The 15-event limit and the engine's varargs call are also mixed into the request's own logic. I want the buffers to be released however the request ends, including a constructor that fails partway, and the limit stated in one place. A request given more names than the limit, in a build without asserts, should report only the events actually registered.

Today the EventRequest constructor fills a fixed array of up to kMostEvents name pointers and calls isc_event_block with all fifteen slots spelled out. It keeps the returned length in m_length and the two buffers in m_events and m_results. Only then does it register itself with EventDelivery::enter. The destructor cancels a queued request and then calls isc_free on both buffers. queue, store and take each read the raw members directly.

The problem is ownership. The buffers are bare pointers that only the destructor frees. C++ does not run a destructor when its own constructor throws, so if anything after isc_event_block fails (enter, for example, if it ever throws), the buffers leak. The varargs call, the kMostEvents constant and the isc_free calls also sit next to the locking and delivery logic, so the buffer handling cannot be reasoned about or reused on its own. Other handles here are moving to owning wrappers (WatchConnection now holds an AttachmentHandle instead of a raw isc_db_handle), and the event buffers fit the same pattern.

So I will give the buffers their own small owner, EventBlock. Its constructor takes the name list, and it exposes length(), events() and results() and the kMostEvents limit. EventRequest holds one as m_block, built in the member-initialiser list. Once m_block is constructed it is a complete subobject, so a later failure in the constructor body still destroys it and frees the buffers. The hand-written isc_free calls go away, and queue, store and take ask m_block for the length and pointers. I could keep the raw members and add a try/catch or scope guard in the constructor, but that patches the one path and leaves every other use of the buffers loose. The owner type fixes it once.

Member order matters. m_count is now initialised as the smaller of the name count and EventBlock::kMostEvents. m_block must come before it and after m_delivered in the class, so the header reorders the members to match the initialiser list; m_key moves down, since it is only set in the body. The assert still rejects an empty list or more than kMostEvents names. In a build without asserts, the old code kept m_count at the full name count and only bounded the loop in take, so answer.posted could be longer than the events registered. With the clamp, posted has exactly the registered count, and the loop in take can drop its extra bound. The counts array in take is sized from EventBlock::kMostEvents.

The store path keeps its guard unchanged: an answer with zero length or longer than the block's length marks the request lost instead of copying. EventBlock must free with isc_free exactly as the destructor did. It must also not be copyable, because a copy would free the same buffers twice. EventBlock probably passes names to the engine the same way the old constructor did, which I will confirm when writing it.

Tests should pin down the behaviour that must not change. One request with a single name and one with fifteen should each queue, receive a post and report that event as posted on the next take. A request destroyed before it is ever queued, and one destroyed while queued, should both shut down cleanly. Running under a leak checker would confirm the buffers are released on every path.